Today the check request carries its document as a deferred writer that still points at the check package, so the package must outlive the request parameters, and the check encoding pulls in the whole JSON-RPC client. The driver should instead hand over the check document already written as its finished, escaped JSON string. The fuzz target for the check package needs to keep proving that every accepted package still yields one well-formed request carrying that document.

The harness currently calls ProcessCheckParams for both values of the electronically flag. It checks that there are three parameters and that the second is a Bool equal to the flag, then renders the request with RequestLine and parses it with rapidjson. It wraps ProcessCheckParams in a catch for ZarvikKassaErrorException, though that call probably only builds the parameter list and writes nothing yet. That function is going away. The check encoding will now only write the document, plain by default or in the escaped form that is the finished JSON string. The parameter then goes into the request as it stands, so the harness has to build the request the way the driver does: an empty String, a Bool, and the escaped document as the third parameter. The flag is now just a plain Bool the caller sets, so looping over it no longer exercises the encoding. I will use false and drop the parameter-count and flag checks.

The check encoding header will no longer bring in the client header, so the harness includes it itself. The parse-and-inspect part stays the same: the request must be one JSON text, and its third string must hold the document. In the unit test I want to pin down that the escaped form equals Quoted of the plain text, and that the request line embeds it byte for byte.